One check in the axis-tick fuzz test, the ordering check in CheckDivision, is written on a single line that is longer than the project's formatter allows. The fuzz sources are being brought into line with the formatter, and this line still stands out. It should be wrapped the way the formatter wraps it, with its meaning unchanged. That keeps formatting runs clean and review diffs free of noise.

In CheckDivision, the loop over D.TickPositions calls fuzz::Check on each neighbouring pair, requiring D.TickPositions[i - 1] <= D.TickPositions[i]. The call and its message "ticks in drawing order: " + given + Describe(D, Ends, O) sit on one line. That line runs past the column limit the formatter enforces. The other fuzz files are being reflowed to the same style, with long Check calls split or joined to fit and empty catch blocks collapsed, and this file should follow.

The fix is layout only. I break after the comparison argument and indent the message so it lines up under the first argument, the way the nearby end-ticks check is already wrapped. I leave the condition, the loop bounds starting at 1, and the message text exactly as they are, so the fuzz behaviour stays the same. Since nothing behavioural changes, no new test is needed. A formatter check run over the file should come back with no changes.